Opening a large message or notes database is slow, and much of the time seems to go into turning each row's Apple timestamp into a local date text and then sorting the messages of each conversation by that text. The wanted outcome is a faster read whose dates, order and kept or dropped rows stay exactly as they are now.

Today decodeMessage calls messageDate, which formats each timestamp on its own through formatAppleTime or formatAppleNanoseconds. Notes do the same through decodeNote. Afterwards ReadMessages stable-sorts the whole MessageRecord list with lessNoCase, which moves the full records many times. My plan is a LocalDates object that is created once per read and handed by reference into decodeMessage and decodeNote. It can probably reuse its local-time work across rows that fall near one another, which per-call formatting cannot. I am choosing a caller-owned object over a hidden static cache so that its lifetime stays tied to a single scan.

For the sort I will order indices instead of records and move each record only once. Plain comparison is used when neither text has an upper-case ASCII letter, and lessNoCase otherwise, while the stable sort keeps equal dates in their reading order. Every caller of decodeMessage has to change, and that includes this test file. The leftover-copies test and the width test each need a LocalDates to pass along. Beyond that, they should still pin down the same deleted-row listing and the widths of 38 and 51.